With the correction dictionary on, a long selection is read aloud as its start and then the rest. If the start plays to its end and the user moves the selection before the rest begins, the words of the rest should still be highlighted where they actually are in the editor. Highlighting must follow the text that was chosen to be read, not wherever the cursor happens to be at that point.

The test `longTextInTwoPieces` only reads a whole document with no selection, so the text being read begins at offset 0. It also never emits `finished` for the first piece before checking a word of the rest. That leaves two things unchecked. One is whether the rest is mapped back to the editor from the right base. The other is what happens once the first piece has finished. My guess is that when the rest is spoken, the offset of its words comes from the editor's current cursor, or from state that is dropped when the first piece finishes. Then a selection that the user moves, or a selection that does not start at 0, would put the mark in the wrong place or leave no mark. The fix I have in mind keeps the base position and the dictionary mapping chosen at `Read()` time for both pieces. It does not look at the live selection again.

To pin this down, the test puts a heading line of 11 characters in front of the text and selects from position 11 to the end. That makes the base nonzero. The test then emits `finished` and expects the mark to be cleared. It moves the cursor to the start of the document, waits for the second utterance, and expects "книги" to be marked. The earlier check for "т.е." against `text.indexOf` still holds, since the heading does not contain that string.